Compiling a large VelmScript is slower than it should be. The translation pass runs twice over every line of a script that can hold up to 32768 elements. Splitting the source into lines and writing each output line costs more than the work deserves: the source is scanned byte by byte, and output lines are appended to the write buffer piece by piece, each piece able to grow the buffer. I want both paths to be cheaper. The generated files, line splitting (CR LF, LF or lone CR) and error behaviour must stay exactly as they are.

Today `splitLines` and `splitLinesInPlace` each have their own loop. The loop tests every byte against CR and LF, folds CR LF into one end, and keeps a final line that has no terminator. `translationPass` then builds the whole list before it processes any line, so a failing line still pays for the full split. `LineWriter::line` appends text and then "\r\n" as separate appends. The separator overload makes four. `flushBuffer` clears the buffer, which probably gives up its allocation after every chunk. I plan to put one callback-driven line walker in the header and make both split functions thin wrappers over it. Because the callback can stop the walk, the translation pass can probably stop at the first failing line without building a list first.

For the scan I want `memchr`, but there is no standard call that looks for two bytes at once. Searching for CR from every line start would rescan the rest of an LF-only file on every line. So I keep the next CR position and the next LF position, and search again for one only when the line start has moved past it. That way each byte is searched at most twice. The edge cases to keep are: CR LF treated as one end, a lone CR or LF, a CR as the last byte, a trailing line with no end, and empty text giving no lines. The lines point into the text, so the caller must keep the text alive.

On the writer side, one `lineParts` call sums the piece lengths, resizes once, copies each piece with memcpy and writes CR LF. Empty pieces skip the memcpy because their data pointer may be null. The pieces must not point into the writer's own buffer, since the resize can move it. The buffer is reserved once in `create`, and `flushBuffer` resizes to zero instead of clearing so the allocation is kept. Tests should compare the split output with the old results on mixed line endings, check early stop and its return value, and check that the written bytes are identical, including lines with empty pieces.